Some lines in the function-information code run past the project's line-length limit: the table of file labels and the guard in ShownLine. They should be wrapped to fit, with behaviour unchanged, so the source stays readable and matches the project's formatting.

The kFileLabels table sits on a single long line holding all four labels, "Funktionstyp: " through "Anzahl der Stützstellen: ". ShownLine's guard also runs long. It checks that the label index falls inside the table and that the line starts with the expected label. If either check fails, it returns the line as it is. Nothing is wrong with the logic. Only the line lengths are out of step with the formatting used elsewhere, and the same wrapping is probably needed in other long lines in the project, such as some test expectations and the about box.

I break the table after its opening brace and put the entries on one indented line. I split the condition after an "||", so the starts_with check continues on the next line, indented under the condition. The order and meaning of the checks, the constants kFirstLabelLine and kFirstLabelText, and the CatalogText lookup all stay exactly the same. No new test is needed. The existing tests should still pass, because the compiled behaviour does not change.